Two statements in the crash-safety tests run past the project's line-length limit. One is the "zeroed bytes in the middle" entry in the rebuild cases table. The other is the `made` condition that builds both indexes in the failing-disk scenario. They should be rewrapped to fit the formatter's column limit so the formatting check passes, with no change to what the tests do.

Two lines in these tests are longer than the formatter allows. The first is the table entry describing zeroed bytes in the middle: its bounds and its replacement string, a run of `'\0'` built from `slot_at(703) - slot_at(700) - 3`, all sit on one line, and the expected value `-1` is pushed alone onto the next. The second is the `made` boolean in `AFailingDiskLosesNoRecordReportedSaved`. It chains both `db_create_index` calls, on "ia" and "ib", on a single long line. Nothing is wrong in behaviour; this is purely a layout problem.

I am reformatting the way the formatter would. In the cases entry the string argument moves to its own continuation line together with `-1`. For `made`, the line breaks after the `=` and the whole condition goes on the next line. Every expression, operand and order stays exactly as it is, so the `&&` short-circuit and the `== 1` checks do not change. No new test is needed. The existing CrashSafety tests should behave exactly as before, and a formatter check over the file should come back clean.